CSV to EDI maps are gaining a setting that lets the rows make documents, where a row holding an opening-segment value starts a new transaction set. Today the checks run before a map is saved know nothing of this. They let through a combine separator equal to the component separator, and a map with no mapped field marking where a transaction set begins. These maps cannot translate correctly. The checks should refuse both and say how to fix each.

Right now CheckMapSettings checks the name, the folders, the file pattern, the error and archive folders, and then the separators in one block. For the combine separator it only requires one character through translate::CheckSeparator, and then Map::CheckSeparators. Once rows make documents, a combined cell is split at the combine separator while composite values keep the component separator inside them. So the two must differ. I will pull the separator part out into its own CheckSeparators. It adds m.CheckCombineSeparator(), but only when the map is CSV to EDI and RowsMakeDocuments is set, and it notes that --combine-separator gives another. Callers that change only separators can then run it alone. CheckMapSettings keeps its order and ends by returning CheckSeparators.

The document-start requirement concerns mapped fields, not settings. It gets its own CheckMapFields, which wraps translate::CheckDocumentStart and notes the `set --mapped` and --row-per-interchange ways out. The header comments need updating to match. Callers that save after `set` probably need to call CheckMapFields, and that still needs a look. Tests should pin down four things. An EDI to CSV map and a row-per-interchange map pass with equal combine and component separators. A CSV to EDI map whose rows make documents is refused, and the message carries the advice. CheckMapFields carries its advice text.